JACK input ports join SysEx messages that arrive split across several MIDI events. They pass real-time bytes through and count a SysEx as dropped when a new status byte cuts it or when it outgrows the join buffer. That logic is built into the JACK port's internal state, so it can only be exercised by running against a live JACK server. It should be possible to test the joining behaviour in isolation, with split messages, interleaved clock bytes, cut messages and overlong messages. The port's behaviour and its dropped-message count should stay as they are.

Right now JackMidiPort::State carries the whole SysEx joining machinery inline: a sysex buffer resized to kJoinCapacity before activation, sysexLength, and the joining and discarding flags. It also has an atomic dropped counter plus takeEvent, dropJoined and deliver. takeEvent passes bytes at or above 0xF8 straight through. Any other status byte cancels a join in progress, counting it as dropped, and is either delivered or, if it is 0xF0, starts a new join. Data bytes outside a join are delivered as they are. Inside a join, bytes are appended until a trailing 0xF7, unless the total would exceed the buffer. In that case the message is marked as discarding and counted once. All of this is reachable only through receive() on the JACK process thread, so no unit test can reach it.

I want to lift this into a small standalone SysExJoiner class that owns its buffer, length, flags and dropped counter. It gets a take(bytes, size, callback) method and a dropped() accessor. Passing the delivery as a callback keeps the joiner unaware of the port's Receiver type. Inside receive(), a lambda capturing this forwards to receiver(data, size, user). A template or callable parameter is better than a std::function here, because this runs on the realtime thread and should not allocate. I still need to check how take is declared so that holds. The buffer is still sized once at construction, before activation, so nothing allocates in the process callback either.

The state holds the joiner as a unique_ptr that is created only for input ports in openPortClient, using kJoinCapacity. Output ports never get one, so droppedMessages() has to check for null and return 0 in that case. The old code returned an always-zero counter for outputs, so the result is the same. The old deliver() checked receiver for null first. In the new lambda I call receiver directly, which is fine as long as input ports always get a receiver. That is probably true, but I should confirm it. The dropped counter must stay readable from another thread while the process thread updates it, so inside the joiner it should remain atomic with relaxed ordering.

The edge cases to preserve are these. Real-time bytes in the middle of a SysEx are delivered at once and do not break the join. A non-realtime status byte cuts the join and counts one drop. The orphaned tail that follows, such as "03 F7", is then delivered as bare data. An overlong message is counted once and skipped through to its F7, and the next message joins normally afterwards.

The test builds a joiner with capacity 8 and feeds it hex events. It then compares the messages delivered and the dropped count. Cases cover a whole SysEx followed by a note, a split SysEx with an F8 in between, a SysEx cut by a note with its tail passed on, and one longer than the buffer followed by a good one.